Teachers can give zero points only to the missing scores of one assignment at a time. Filling in every unscored, non-excused cell across a whole class means repeating that step for each assignment. A single action should zero everything missing in the class, leaving excused scores untouched, in one undoable step.

Today the marks header offers Missing for one class and assignment, plus a GiveZero that takes one assignment id and a list of students. It writes 0 for each of them in a single transaction and leaves marks already set alone. That shape fits a single grid column and nothing more. To cover a whole class I need a query that returns every student and assignment pair with no points and no excuse. I also need GiveZero to accept arbitrary pairs. Rather than add a second zeroing function, I'll have GiveZero take a list of Cell, which Set already uses. The one-assignment menu then just builds its cells from the Missing result, and the roster check per cell still aborts the whole transaction.

The new query should order its results by assignment date, then assignment id, then student. A row that exists but has a null score counts as missing, and one marked Drop does not. The caller in GradeForm has to change to the new signature and update grid cells by looking up each cell's row and column. Tests should pin down several things. The order should be exact. An excused score should stay as it was. A score that is already set should stay. Another class's assignments should not be included. GiveZero should still throw on a read-only file or a student who is off the roster.